The C++ sources and tests of the progress slider and the now-playing bar have inconsistent layout. Function braces sit on their own line, some lines run past 100 columns, access specifiers start at column zero, and short `if (...) return` guards are split over two lines. This makes the code harder to read, and it means that every later edit to these files brings formatting noise into review. The tests, the slider, its header and the bar should all follow one consistent automated style. Behaviour, test names and assertions must stay exactly as they are.

The test file for `imageRotated`, `ProgressSliderCell` and `ProgressSlider` puts the opening brace of the `filled` helper and of every `TEST` body on its own line. Three assertions run past 100 columns: the `preparedTrackImage(given, true, false).capInsets` check, the vertical `preparedTrackImage(track, false, true)` check, and the `withImages(..., QImage(), Qt::Horizontal)` null check. The slider implementation, its header and the now-playing bar have the same habits. Their guards such as `if (!cell) return nullptr;` are split across two lines, and `public:`, `protected:` and `private:` sit flush left. None of this is a bug. It is simply layout that nobody enforces, so it drifts from file to file.

I want one style that a tool can apply. Braces attach to the function or test header. Lines wrap at 100 columns, and continuation arguments align under the opening parenthesis. Access specifiers are indented two spaces inside the class. A short `if` whose body fits stays on a single line. I am applying this to the test file together with the sources, not leaving the tests as they are. Otherwise the next formatter pass would reformat the tests separately, and the two layouts would keep living side by side.

I could hand-edit only the overlong lines and leave the brace placement alone. That would fix the worst readability problem but still leave no rule that a tool can check. The code itself points to a mechanical pass. The split guards in `withKnobImage`, `withImages`, `setSliderCell` and `preparedTrackImage` are exactly the kind of thing a formatter collapses consistently and a human does not. A whole-file mechanical pass also keeps the reformatting in one step. It does not get mixed into later functional work.

I need to check that the formatter behaves well in a few cases. The `for (int y = 0; y < 4; ++y)` loop in the quarter-turn test keeps its body on the next line, so single-line collapsing should apply only to `if` statements, not to loops. In `preparedTrackImage` the `if (!vertical)` branch returns a long `SliderImage(...)` expression. It has to stay split and wrap inside the call, not be forced onto one line. Trailing comments such as `// knob centre x = 40` and `// knob place 18 wide: 200 points of travel` must survive unchanged. So must the French tooltip strings in the bar, like "Précédent" and "Lecture / Pause". The wrapped `EXPECT_EQ` calls must keep their two arguments in the same order, with only whitespace moving between them.

Beyond this test file, the same pass touches the slider's source file and header and the now-playing bar's source file. That covers the constructor initializer braces, `standard` splitting its `Icons::image` arguments, the `m_previous`/`m_playImg` assignments breaking after `=`, and the `setMinimumWidth` call wrapping. Other files in the project probably have the same habits, and they still need a look so the style ends up applied everywhere rather than only here.

No new test is needed, because no behaviour changes. The existing tests should compile and check exactly what they checked before. That means the same sizes from `imageRotated`, the same knob rectangles `QRectF(5, 3, 10, 10)`, the same cap insets `QMarginsF(7, 0, 0, 0)` and `QMarginsF(0, 0, 0, 7)`, and the same null results from the factories. The one thing worth confirming is that running the formatter again over these files produces no further edits.